On Windows, the JSON report from the checker garbles any project folder, file name or message that contains non-ASCII characters. The system gives these in the ANSI code page, so they come out as U+FFFD replacement characters. The JSON should hold proper UTF-8 text whatever the system's code page, so that tools reading the report see the real names.

Right now FindingJson and WriteJsonReport put project.folder, finding.file, finding.message and the unread folder's folder and message into nlohmann::ordered_json exactly as the system gives them. On Windows those strings are in the ANSI code page, and the comment on WriteJsonReport says that bytes that are not UTF-8 are written as U+FFFD. So a name like "Épée" written in Windows-1252 loses its accented letters. The fix belongs in the Os layer next to FileSystemPath and CodePageText. I add a Utf8Text function there. On Windows it widens the text from CP_ACP and narrows it again to CP_UTF8. I also pull the two MultiByteToWideChar and WideCharToMultiByte round trips out into shared helpers, so FileSystemPath and CodePageText reuse them. Elsewhere Utf8Text passes the bytes through untouched.

The check name and the counts stay as they are. I update the header comment to say that the system's text is converted to UTF-8 and that only bytes that still aren't UTF-8 become U+FFFD. The test creates a server item whose name is "Épée" in the system encoding. It then asserts that every finding's file and the first finding's message come out as UTF-8.